When a channel is deleted while its edit sheet is still open, for example by an undo or a radio read, pressing Apply quietly fails. The sheet should stay open with the user's input intact, and the controller should report clearly that the channel could not be found in memory.

Today, when saveChannel handles an existing channel, it looks it up with channelByNumber(m_channelNumber) and returns `channel && commits(...)`. If the channel has disappeared, the whole expression is simply false. Nothing records why. Because the save fails, the sheet probably stays open, but the user gets no explanation, and any earlier error text may still be sitting in lastErrorText. The cause is that deletion can happen behind an open sheet, through undo or a read, and the short-circuit hides that case.

I'll split the missing-channel case out of the expression. In that branch I set a message on the controller that names the channel number, "Could not locate channel N in memory.", and then return false. I'm using setLastErrorWithoutLog because this is a user-facing condition, not a fault worth logging. That is my reading of the helper's name, and I still need to check it. The new-channel path stays as it is. The test should open channel 5, delete it through the controller, press Apply, and then assert that the sheet is still present and that lastErrorText matches the exact message.